The rotator application has no way to pick up the station being worked in WSJT-X or JTDX. Operators must type the DX call or grid by hand to aim the antenna. The app should receive WSJT-X/JTDX UDP status, show the DX partner on the target screen, and optionally turn to it automatically. All of this should be configurable in the services dialog.

The services dialog currently configures only a few things: the rotctld endpoint, the serial listener rows and the reconnect option. The operating core now has a WSJT-X follower, and the dialog needs a place to switch it on. I'm adding a group box with a "receive" checkbox, an address:port line edit and a "follow the partner automatically" checkbox. It also gets a state label that `showWsjtxState` fills from the follower's listen address, error and status count. The label refreshes on the follower's `stateChanged`. Following the rotctld pattern, I keep the default endpoint as a class constant, `defaultWsjtxEndpoint`. It is 127.0.0.1:2237, where WSJT-X and JTDX send unless told otherwise, and it serves as both placeholder and fallback text.

An empty listen address means stopped, so the checkbox reflects that, and the edit is disabled while unchecked. The tooltip mentions that multicast addresses let the port be shared with GridTracker. Not-a-WSJT-X datagrams should only be counted, never raise a message box. Applying the values on accept still needs a look. Tests should pin the object names, the default text when nothing is configured, and the state texts for stopped, error and receiving.